The TGA, PSD and GIF writers each check on their own whether an image is too large for their format, with their own constants and messages. Each check sits inside the writer. I want these format size limits enforced once, in a shared place, so every format is rejected the same way.

Right now writeTga casts width and height to 64 bits and throws Failure with out.target() if either is above kLargestSide (0xffff). writePsd builds its Layout and then throws if either side is above its own kLargestSide of 30000, which is the point past which only the PSB variant works. writeGif tests greyOrRgb's result against a literal 0xffff. That is three copies of the same idea, and none of them runs until the writer is already working on the OutputFile. I plan to move these limits into one shared check that runs before any writer is called. The dispatch code probably needs a look to find the right place for it. The writers then lose their checks, and TGA and PSD can drop the failure.h include. GIF keeps that include because it probably still uses Failure elsewhere.

The shared check has to keep each limit and its strict comparison. A side of exactly 0xffff must still be accepted for TGA and GIF, and exactly 30000 for PSD. For GIF the check must apply to the image after greyOrRgb, though that conversion probably leaves the dimensions unchanged. Tests should pin each boundary: width or height at the limit succeeds, one pixel over fails with a message naming the format and the target. They should also confirm that a rejected image leaves no partial output behind, if that is what the shared check is meant to guarantee.